A header whose frame or tile has a zero side is currently accepted. With zero columns, decode_into can hang forever, and developer commands size buffers from unchecked tile sizes. Every command, unsupported-header paths included, should refuse such headers with a clear "damaged header" error.

Today check_supported checks that the frame sides are at most kMaxFrameSide and nothing else about size. It lets a zero width or height through and never looks at tile_width or tile_height. A frame with no columns leaves decode_into's helper threads, decoding ahead, waiting forever for planes that end without asking for a row. Commands that skip check_supported are worse off, since they size buffers from fields nobody validated. I'll split the size rules into a check_size method and call it at the end of check_supported. That way video_header can run it on the non-Supported path as well. I prefer this to guarding zero in the decoder, because the header is where the damage is. The ordering keeps version, bits and median errors reported first.

Tests should pin the exact messages for a zero frame side, a zero tile side and an oversized tile. They should also check that check_size ignores an odd width and an unsupported version. The old ZeroHeightIsAnError expectations become the damaged-header error from every decode path. A threaded decode_into test needs a timeout.